In the wizard, after the user clicks Next with the mouse until the last page, pressing Enter does not press the default button (Finish). The focus has moved to another button, which Enter presses instead. Enter must always go to the button the wizard made the default, even when a button has been clicked and keeps the focus.

The wizard buttons are becoming skinned buttons, and those take the focus when clicked. When DeactivateActivePage hides the active page's window while the focus is inside it, Qt passes the focus on to the next focusable widget. Often that is one of the buttons, and Enter then presses it rather than the default. The button factory turns off autoDefault so a focused button does not become Enter's target. I still need to manage where the focus goes when a page is swapped. Before hiding the window, I clear the focus if focusWidget() lies inside it, and I record that in a new member, m_focusLeftPage. ActivatePage then consumes that flag with std::exchange. If the flag was set, it focuses the first visible, enabled child of the new page window whose policy includes Qt::TabFocus. If the page has no such child, the focus stays with the dialog, so Enter still reaches the default button. The focus moves only when it was on the page before. If the user put it on a button, I leave it there. The new method and flag go in the header. A test should mouse-click Next twice through three pages, confirm the last page is active, press Return, and expect the Finish result.